In the file dialog, moving through the file list with the arrow keys does not put the highlighted file's name into the file name box. Only a click or activation does. Keyboard browsing should pick files as it goes. Refilling the list when the folder changes must not overwrite the name the user already chose.

Right now FileDialog wires m_files' itemClicked and itemActivated to File1_Click with the item's text. Arrow-key movement only changes the current item, so nothing fills Text1 until the user clicks or activates. I'll replace the itemActivated connection with currentItemChanged, which fires for keyboard moves and also for clicks. itemClicked stays, because clicking the item that is already current doesn't change it. The new item can be null, for example when the list is cleared, so the lambda must check for that before calling File1_Click.

The catch is that FileList::setPath clears and refills the list. That changes the current item, and the dialog would then pick a file the user never chose. So setPath needs a QSignalBlocker around the refill. The test should set the current row and check that Text1 shows B.DAT. Then it should call showFolder on another folder and confirm Text1 still reads B.DAT.